The free functions declared for the map editor's text rows (station texts, transfer station texts, line texts) and the offset-field parser start with a capital letter, such as ParseOffset, ViewStationText, SetLineTextColor and CommitLineTextOffset. Helpers defined next to them, such as commitOffset and offsetField, and member functions such as open and save, start with a lower-case letter. The mix makes the API harder to read and to search. I want all of these free functions named with a lower-case initial and otherwise unchanged, so the API follows one convention. Behaviour, parameters and return values must stay exactly as they are.

The header declares the operations behind the station page, the transfer station page and the line text page. There is ParseOffset for typed offsets, then view, set, choose, change and commit functions for each kind of row, plus StationTextKeyFor and CollectTransferStations. All of these are free functions in namespace corvetta, and all start with a capital letter. The structs they return (OffsetCommit, StationTextView, TransferStationView, LineTextColorView and so on) and the enums (OffsetAxis, LineTextEnd, LineTextColorPart) are types, and types keep their capitals.

The problem is only the naming. The source file already uses lower-case names for its own helpers, commitOffset and offsetField, and the editor classes use lower-case method names. The public free functions are the odd ones out. Callers read ViewStationText(...) next to m_doc.lineState() and undoStack(), and it looks like two conventions in one line. The helpers these functions and their callers call are being brought into line in the same sweep: clampMapValue, findLineMapStationPrefs, appendLineMapStationPrefs, deleteLineMapStationPrefs, appendStation, loadOptionalTable and hasLineRecord.

I am renaming outright and not keeping the old names as inline forwarding wrappers or aliases. A wrapper would keep both spellings alive, and that is the inconsistency I want gone. These functions belong to the editor and its tests, so every caller is in the project and can be updated at the same time. Only the first letter changes. Name lengths stay the same, so the wrapped parameter lines in the declarations keep their alignment under the opening parenthesis. That includes SetStationTextDefaults, CommitStationTextOffset, ViewLineTextColor and CommitLineTextOffset. Nothing about the signatures moves, and the comments above each declaration still describe them correctly.

The risk is a collision. A lower-case name is more likely to clash with a local variable, a parameter or a member of the same name in some caller. Inside a class method, a member called, say, viewStationText would hide the free function, and the call would quietly resolve to the member or fail to compile. I need to grep the editor classes for such members before renaming. The anonymous-namespace template commitOffset sits next to commitStationTextOffset, commitTransferStationOffset and commitLineTextOffset. Their names differ, so there is no overload confusion. Calls to OrientationOf inside the definitions keep that name. Whether it should follow later still needs a look, but it is not part of this set.

Besides the header, the definitions in the source file must match, including the call to parseOffset inside commitOffset. The tests that exercise these functions must switch to the new names: TestTextRows::stationTextTabs, stationTextPositionFollowsDirection, stationTextPrecedence and probably the transfer and line text tests. So must the editor pages, such as LineTextEditor, and whatever wires up the station and transfer station pages. Anything still spelling the old names simply fails to build, and that makes the sweep easy to check.

For testing, no new behaviour means no new assertions. The existing expectations should pass unchanged under the new names. stationTextKeyFor(SameAlignment, 4, 17, 3, 225) should still give {4, 2, SWNE}. setStationTextDefaults should still refuse a second row for the same key. viewStationText should still report six entries at 180 degrees and fourteen at 90. A clean build of the whole project, with the test suite passing unmodified apart from the names, is what pins the rename down.